Drawing an LFO shape in the editor currently has no effect on the sound. The points are stored, but the engine keeps playing its default table. A custom-shape LFO should follow the drawn curve, so that user-drawn modulation actually works.

Right now setLfoShape range-checks the LFO index against SynthEngine::numLfos and stores the points in lfoShapes. Nothing ever reaches the engine, so a custom-shape LFO reads whatever default table it started with. The processor should keep the point list, since the editor and saved documents need it, and it should also give the engine a rendered table. I'll normalise the points first with normaliseLfoShape, so the stored copy and the rendered table agree even for messy input such as unsorted or out-of-range points. Then I render into a local float array of lfoShapeTableSize on the stack and pass it through engine.writeLfoTable. That hand-off is meant to be lock-free, so the audio thread never waits on the message thread and never touches the vector.

A local table avoids allocating and keeps the processor from holding a second copy. The out-of-range early return stays as it is. Document loading probably goes through setLfoShape as well, so restored shapes should reach the engine too, but I still need to check that. Voice::start deliberately doesn't read the table, so a custom LFO outputs 0 until its first render. A test should draw a shape, call setLfoShape, and check that the engine's table matches renderLfoShape of the normalised points. It should also check that an invalid index changes nothing.